On the first run, an era name chosen in the era window on the set-up screen, before the own station exists, is lost. Saving the new station's set-up clears the tables and loads the station template over them. The new station's files should keep the chosen era name, because the user picked it before the station existed.

Right now run() fills M.sQSLSET with empty strings, builds a fresh program settings table with the prefix, operator name and record total, and writes it. It then reads the station file into M.sQSLI and applies fillStationTemplate. Before a station exists, the era window now leaves the name in M.sQSLI[kEraName] and M.sQSLSET[kEraSetting] and writes neither file. The set-up save wipes or overwrites both tables, so the name never reaches disk.

I will take M.sQSLI[kEraName] into a member at the start of run(), before the fill. I read it from the station table because the fill clears the program table, and the era window stores the name in both. After building sQSLSETQW, I put the name into kEraSetting. After the template fill, I put it into kEraName, so the single write of each file carries it. An empty name keeps the template's defaults. A test should run the first set-up after storing an era name and check that both files hold it. A second case with no era name should show that the template value stays.